When the alarm window's five BaoJinSZ values were left by another program in a form that no window accepts, the alarm level is still counted from them. A hot storehouse can then show as quiet, or be counted in alarm, and nobody learns why. Such a value should stop the count for that storehouse. The keeper should be told the storehouse, the column and the value, and the figures should not be trusted.

Today 报警设置 keeps its own caption table and a ruleOf helper in an anonymous namespace. applyAlarmLimits reads each box through readBox and builds the refusal from the caption and the rule. Only that window knows the captions of AlarmTemp1 to AlarmTemp4 and of AlarmCount. The readers of the stored row probably need the same column name, the same caption and the same rule to check a value and name it when they tell the keeper. That covers the main window's level, the Form2 walk and the compression in storage. Those readers cannot borrow the window's private table. So I am moving the five ColumnRule entries next to kAlarmTemp and kAlarmCount in baojinsz. I index kColumns by quarter minus one, and I mark NULL as never set, because a new storehouse takes its limit from elsewhere. The window then uses box.read and box.boxRefusal on those entries, and its private helpers go away.

The tests should pin down several cases. AlarmTemp2 at -32768, AlarmCount at -1, an AlarmMargin of 999 and a BudianLong of 0 must each give AlarmLevel 0. None of them may open Form2, and each must produce exactly one message. That message has to name the storehouse, the column and the value. In Form2's walk, C is counted again after the refused B. A bad margin stands for every storehouse. In storage, the storehouse is not stored, its cause names AlarmTemp3 and “-32768”, and its existing rows are left unchanged.